When a message body is searched, text inside angle-bracket groups such as HTML tags is matched as if it were ordinary content. A word inside a tag or attribute gives a false hit, and a word split by a tag is never found. The search should see each outermost angle group as a single blank. Stripping every body before every match is expensive and should be avoided where it cannot change the answer. Separately, the doc for the step-limit counter should say plainly that such a field may hold a missed match.

Today TSearchText only offers MatchesText, which searches a field exactly as given, so callers pass the raw body with its tags in place. I want a body-level entry point that answers the same as MatchesText(StripAngleGroups(body)). I will not strip on every call. For a plain text without a blank, stripping only turns groups into blanks and never joins two pieces without a blank between them. So such a text occurs in the stripped body only where it already occurs in the raw body. That lets me check the raw body first and strip only on a hit. I will store that condition once in a new plainWithoutBlank_ flag. Patterns, and plain texts that contain a blank, always get stripped first.

Tests should cover these cases. A group inside a word breaks the match, as in quix<b>otic. A match inside an attribute is not found. "a b" matches a<br>b. An unclosed "<" stays ordinary text. A randomized test should compare the shortcut against stripping first, including non-ASCII case folding. I am also rewording the StepLimitCount comment: a false answer there means the field was not searched completely. The step-limit test needs a pattern that really hits the limit.